The UI and report code looks up localized strings by bare numeric index, such as T(242), T(766), T(593) and T(767). Nobody can tell which text a call shows without opening the string table, and a renumbered or mistyped index goes unnoticed. Lookups should name the text they fetch, across the double-degree report and the other screens, so the code reads clearly and stays correct when the table changes.

Right now InformeDeDobles builds its title from T(242). The empty case of DoblesDelGrado pairs T(242) with T(766), and the non-empty header joins T(593) and T(767). Other screens use the same numbers for the same texts: T(242) also labels BotDobles and BotDoblesCar and heads the double-degree block in GradosDeUniversidad. Nothing ties those shared uses together except the integer, so one mistyped digit shows the wrong label with no error. I'll give each index a name in a txt namespace, for example txt::DoblesGrados, txt::Ninguno, txt::CentrosDeEstudio and txt::YNotaDobleGrado, and call T with that name. I won't add a wrapper function per string, because the table stays the single lookup and the names only replace bare numbers.

Every named constant has to keep exactly the old index, so the visible text does not change in any language. The other call sites in the project, including the questionnaire and the form captions, move at the same time so that no bare numbers remain. A test should check that each name resolves to its former number, for example that txt::DoblesGrados equals 242, and that the report rows come out identical to before.